Two problems need fixing. The preview player cannot address a media file by its own timestamps, because a file whose first sample is not at zero plays from the wrong spot. It also cannot tell a file that failed to probe from one that simply has no video. Separately, the assistant's edit history does not match what the service returns. Media records should carry the probed start time and frame rate, and note when probing failed. Edit-history entries should mirror the service's list faithfully, so versions compare and deduplicate reliably.

Today a MediaFile holds only its id, URL, name, duration, video flag and creation date. Anything that addresses a file by its timestamps, such as an EDL piece whose start is the file's start time plus an offset, has no start time to add. Nothing records whether probing ever succeeded. I'll group the probed values in a small struct holding startTime and frameRate, with a frameRate of 0 meaning unknown or no video. It goes on MediaFile as an optional, so "couldn't probe" is simply absent instead of a zero that reads like a valid start. The composition can then mark such files unusable and leave them out. Equality stays id-based, since facts never change for a given file. Constructors that brace-initialise the first six fields, as the tests do, still compile because the new member is defaulted.

AIEditVersion currently uses int counts, a non-optional removalPercentage and a parsed QDateTime. The history JSON uses cuts_count and version_number, can omit the percentage, and parsing dates only invents failures. I'll switch to qint64, rename the field to cutsCount, make the percentage optional and keep createdAt as the raw server string. I'll add id() as processingId, "-", then versionNumber, and a defaulted operator== so sync can detect unchanged lists. Callers using cutCount need renaming. Tests should cover entries missing the percentage and id uniqueness across versions of one processing id.